The startup sweep of leftover temporary copies could delete a user's own file in the folder just because its name starts the way our copies do, for example "~Velmora_notes.txt". That loses data. The sweep should remove only files whose names have exactly the form our temporaries take, and leave every look-alike alone.

The sweep test already covers several cases. It keeps a live held temporary, a freshly made one, an unrelated "Velmora_not_a_copy", a symlink named like a copy and its target, and another user's file. All the copy-shaped names there are "~Velmora_" plus six letters or digits, such as "~Velmora_new001", "~Velmora_link01" and "~Velmora_other1". The sweep probably matches on the prefix alone, so anything after "~Velmora_" counts as ours. A name check is the right guard because the sweep has nothing else to go on once the process that made the file is gone. The fix is to accept only the exact tail our file template produces, with the right length and the right character set. Loosening the age or lock checks would not help, because a user's old, unlocked file still passes both.

I will make the sweep change where the name is matched. Here I pin down the near misses, and each must survive. "~Velmora_notes.txt" has an extension. "~Velmora_abc12" is one character short and "~Velmora_abc1234" is one character long. "~Velmora_ab-123" has the right length but a hyphen. I put them in a std::vector and check each one still exists after the sweep, streaming the path so a failure names which file went. That means adding the vector include. The existing expectations stay as they are, so the tighter match does not stop the real stale temporaries from being removed.